In the dark palette, the "Aufnahmeanzahl" caption in the time-lapse panel does not take the dark palette's text colour, so it can be hard to read. It should stay underlined as now but show in the same text colour as the labels around it.

Right now TfraTimeLapse underlines lblTakeCount with a style sheet, "text-decoration: underline;". A style sheet on a single widget takes that widget out of ordinary palette handling, so the label loses the dark palette's text colour that the other labels get. That is why it stands out. A colour rule in the same sheet would only hard-code a colour that goes stale when the palette changes. What I need is the underline without any style sheet.

QFont supports underlining directly. I take the label's current font, call setUnderline(true) on it, and set it back, so the size and family stay whatever the label inherits. A short comment will explain why this uses the font and not a style sheet, so nobody brings the sheet back later. This file needs the QFont include. A test should check that lblTakeCount has no style sheet, that its font is underlined, and that under the dark palette its text colour matches the neighbouring labels.